When the serial device is unplugged in the middle of a command exchange, the exchange keeps trying to reopen the port at each step and can count the loss as several errors. It should end as one timed-out failure, with the error counted once, and the port should be reopened on the next use.

Today ensure_open checks device_gone_ and, unless we are sending while the device is gone or the handle is invalid, stops the idle timer, closes the port if the device is gone, and reopens it when the handle is invalid. Each of those steps probably goes through ensure_open, so losing the device partway through makes every later step retry the reopen and possibly add another error. I want a depth counter, in_exchange_, that send_command raises and a scope guard lowers. It is a counter rather than a bool in case send_command nests. While it is above zero, ensure_open returns early when the device is gone, so nothing is reopened mid-exchange.

In send_command I note whether the handle was valid and the error_count before sending. If the port was open and the device is gone after send_string, I skip drain_output and read_reply. Instead I set reply_status to Timeout, set error_flag, and log the Timeout status. I bump error_count only if send_string has not already counted an error. If the port was not open at the start, the exchange runs as before. A test should unplug the device during an exchange and check three things: one error is counted, the status is Timeout, and the following command reopens the port.